Keyword probing for ray-tracing stages (ray generation through callable) and for task and mesh stages does not behave. Turning on those stages' extensions happens before the context has any input to read, so the probe cannot be relied on to recognise words like rayPayloadEXT or taskPayloadSharedEXT. These stages should be probed as dependably as the others.

In probeKeywords I build a scan and preprocessor context, call initializeExtensionBehavior, and then enable E_GL_EXT_ray_tracing for stages from EShLangRayGen through EShLangCallable, or E_GL_EXT_mesh_shader for EShLangTask and EShLangMesh. All of this runs before the TInputScanner exists, before context.setScanner and before pp.setInput. updateExtensionBehavior is a parse-context call that may do more than flip a flag. It probably reports through the context or reads the current location, and either would go through the scanner. With no scanner set yet, that is unsafe. It is also why these stages are the only ones that misbehave.

I keep the stage tests and their comment as they are and move them so they run after the scanner and preprocessor input are attached, just before the loop that reads one token per word. Enabling the extensions still comes before any token is scanned, so the words are still known in time. Other stages are unaffected. A test should probe rayPayloadEXT and hitAttributeEXT in a ray-generation stage, and taskPayloadSharedEXT in a task or mesh stage, and expect each to come back recognised rather than as a plain identifier. A compute-stage probe should stay as before.